Long transient runs of the PLL time-domain simulation take too long and use too much memory. Most of the time goes into the ordinary fixed-length step, which repeats millions of times. Each step calls the loop filter and the VCO through virtual calls and copies or reads state it does not need. In min/max plotting mode the run also reserves output buffers sized for every step, although only a few points per interval are kept. I want these runs to be faster and lighter, with results that match today's output exactly: the same waveforms, the same lock times and the same behaviour on retries.

Today every step, whether from NormalStep or StepToEvent, calls m_pFilter->StepTransient and then m_pVco->StepTransient, both virtual. Both read their old values from m_saved. If a lock detect exists, StepFilter is then called on it, even when its kind is LOCK_DETECT_NONE. Step() halves d, clamps it to m_maxStep and then calls NormalStep. Simulate() works out OutputPhaseError() for sampling, and TrackLockTimes() works it out a second time. The progress check does a 64-bit modulo on every pass. The sample buffers take a capacity of about (perCycle + 4) * cycles, capped at kMaxCapacity, even when min/max mode keeps only two points per interval.

The passive third-order filter is the common case and the bulk of the work, so I want its step to be called directly. I will keep a second pointer, m_pFilterP3C, set by dynamic_cast in PrepareRun. ELO_LoopFilterP3C::StepTransient becomes final and inline in its header, with its backward-Euler factors cached per dt. The VCO's StepTransient and FrequencyAt move inline into the header as non-virtual functions. Before I drop the virtual I need to check that nothing derives from ELO_VCO and overrides StepTransient. I prefer this to keeping the virtual call and hoping it gets devirtualized. The other filter kinds keep the virtual path through m_pFilter, so they behave as before.

One shared helper does the work of the three per-step calls, so NormalStep and StepToEvent cannot drift apart. It keeps today's rule that trial steps do not step the lock detect. The subtle part is where old values come from. On a first try the state in m_x equals m_saved. For the P3C filter and the VCO, each old value is read before it is written, so the step can read from m_x and need not wait on the copy. I still need to confirm that the lock detect's StepFilter also reads each old value before writing it. A retry has to read m_saved, because the refused step overwrote m_x. Any filter other than P3C reads m_saved always, since I have not checked its read order.

PrepareRun sets m_pLockDetect to null when the kind is LOCK_DETECT_NONE, so that case costs nothing per step. In Step(), two calls to NormalStep, one with m_maxStep and one with d / 2, pass the same length as the old clamp. The difference is that the common largest step no longer depends on the edge-time arithmetic. The progress test becomes a countdown counter, which is cheaper than a 64-bit modulo.

In Simulate I compute the output phase error once per pass, before sampling, and pass it to TrackLockTimes. That means it is now computed even on retry-pending passes, where it used to be computed only inside TrackLockTimes. The value is the same, so lock times should not change. In min/max mode I cap the buffer capacity at 2 * kIntervals + 2. This rests on the sampler keeping two points per interval, and a run that ends before the Stop Time closing at most one more interval. I need to verify that bound against the sampler before I rely on it.

Tests should run the same designs before and after and compare the outputs bit for bit. The cases to cover are a P3C filter and a different filter, a lock detect that is present, absent and of kind none, and runs that force retries so the m_saved path is taken. A min/max run long enough to hit the capacity cap should check that no point is lost at the end. Lock times for frequency and phase should match, including on passes where a retry is pending.